The drug category screens build their three-level lookup queries by gluing SQL fragments together by hand. Each query spells out its own quote marks around the parent and child codes and relies on a separate quoting routine being remembered each time. The rest of the master-data code is moving to one typed way of composing SQL, and this code should follow it. That way every literal is quoted in one place, and the category queries read and behave like their neighbours.

Today CategoryLevels builds the level-two and level-three commands as QStrings. It writes the single quotes itself, as in parent_CodeID=' and ' order by CodeID, and wraps each CodeID value in quoteSqlText from common/TextRoutines.h. That works, but the quoting is split in two: the helper escapes, and the literal text supplies the surrounding quotes. Nothing stops the next edit from dropping one half. DrugSaving, SupplierList and MemberList are already moving to the Sql type, which uses Sql::text, Sql::key and Sql::likeStart for values and plain string literals for the fixed parts. I want this file to match them, so that value quoting lives only inside Sql::text.

So I start each command with Sql("select ..."), append Sql::text() of the CodeID field, and add the rest as bare literals. I take the quotes out of the fixed fragments, because Sql::text supplies them. The fixed DrugType query in open() becomes a plain literal passed to setCommandText. That assumes setCommandText takes an Sql, or something a literal converts to, so I need to check its signature in ClientDataSet. I also need to confirm that Sql::text escapes embedded quotes the way quoteSqlText did. Once nothing here uses TextRoutines, that include can go.

A test should pin the exact text produced for level two and level three against the old output. That includes the spacing around " and parent_CodeID=" and " order by CodeID". The test should use a CodeID with an apostrophe and an empty CodeID, so escaping and empty values come out as they did before.